When an FTP upload fails, the message the user sees often blames the wrong thing. If the connection breaks in the middle of the transfer, the message quotes the server's "125" reply, which only opened the transfer, as if the server had refused. A server with a full disk gets the generic "megszakadt" sentence instead of being reported as refusing the file. The message should give the Hungarian reason first. After it should come the actual cause: the server's refusal when there was one, otherwise the FTP client's or the system's own English text. The tests should cover connection loss, a full disk, no server and a missing local file.

Today `Fail` builds the message from `Reason(code, …)` and then appends `session.reply()` under "A kiszolgáló válasza:" whenever the server said anything at all. It falls back to the library text in parentheses only when there was no reply. Because `KeepReply` keeps every line the server sends, the last line after a broken STOR is the positive "125" that opened the transfer. The user is then told the server answered 125, which is not the cause. `Reason` also sends anything it does not list, including a disk-full error, to the default "Az FTP feltöltés megszakadt" sentence. So a 552 refusal reads like a dropped line.

I will fix the cause and not just stop printing the reply. The session should only offer its last reply as a refusal when it starts with '4' or '5'. In every other case the detail comes from the client library. That is the error buffer, or `curl_easy_strerror(code)` when the buffer is empty, so there is always some English text and never empty parentheses. `Reason` gets distinct sentences. Send, receive and got-nothing errors mean the connection was lost. Partial-file and disk-full errors join upload-failed as "nem fogadta az állományt". The default becomes a neutral "nem sikerült". The detail goes on its own line with a fixed Hungarian label, "Az FTP kliens hibaüzenete:", and no longer in parentheses.

On the test side, I make `droppedConnection` data-driven as `brokenTransfer`. The first row keeps the `--drop-after 65536` connection loss and expects the new connection-lost sentence plus the client label. The second row uses `--full-after 65536` and expects the 552 "Exceeded storage allocation." reply under "nem fogadta az állományt". Both rows assert that "125" appears nowhere and that the earlier file under the final name still reads "tegnapi". The test server probably needs a `--full-after` option that answers 552 partway through. That still needs a look.

`noServer` becomes `noServerNoFile`. It pins the new line break and the client label after the connection-refused sentence, and only as a prefix, because curl's wording varies. It also compares a missing local file exactly: "A feltöltendő állomány nem olvasható:" plus the path, then "A rendszer hibaüzenete: No such file or directory". I still need to check how the code currently reports an unreadable local file, and make sure it produces that exact two-line form from the system's error text.